The history command's reports always say "entries" after a count, so a history with a single entry comes out as "1 entries". This happens both after redacting secrets and after a successful verify. These messages should use the singular for one so the English reads correctly.

In History_Command, the redaction message streams done.entries followed by the literal " entries". The verify success line does the same with checked.entries. There is no case for a count of one. The existing English_Count(count, noun) helper covers "1 row" and "3 rows", but it probably forms the plural by adding an "s", which would give "entrys". So I add an overload that takes the singular and the plural. It picks the singular only when count == 1, which makes zero and every other count plural. The redaction sentence gets reflowed around the call. The signed-entries fragment stays as it is, because it is followed by "signed" and has no noun.

The history text listing has the same flaw with "(N changes)". That is a regular plural, so it can use the one-noun helper there. That file then needs text_util.h included. A test should cover a one-entry history for both redact and verify, expecting "1 entry". It should also check that two entries still read "2 entries".